The screenshot test that draws every widget with the shipped pictures loads its art through a global "currently selected pack", which it switches on and off around each group of loads. The engine's loaders no longer work that way: fonts, sprites, the cursor, buttons, check boxes, sliders, list boxes, the new-name dialog and the nine-slice panel now take the pack they read from as an explicit argument. The test needs to build again and name its source pack for every load, so it still renders the same widgets from the same shipped packs.

Right now the test has a small helper, FromPack, that holds an engine::PackSelection built from the working folder path and a password. While a FromPack lives in a block, everything built inside that block (the two bitmap fonts, the table sprite, the game cursor, the book page panel, the four action buttons, the two labelled check boxes, the slider, the name list and the new-name dialog) finds its files through that hidden selection. None of those constructors is told where to read from. The helper does nothing else; its only member is the selection.

The loaders have moved to an explicit reader argument. The related tests show the same pattern: a Sprite is built from a reader and a name, a BitmapFont from a reader and a path, and ToolPanel and FloatingPictureWindow from a reader too. So this file no longer compiles as written, and the implicit form also hid which pack each widget depended on. That is why it has to change.

The simplest fix the other tests suggest is to drop FromPack and declare an engine::PackReader directly in each block. I would rather keep the helper and its comment, and make FromPack derive from PackReader, forwarding the joined path and the password. Then each block keeps its shape, the local p is itself a reader, and I pass p as the first argument to every constructor inside the block. The joined path can go straight into the base as a std::string, because the reader takes one, so the old c_str conversion goes away. The private member and the private section also go away, since the base class now carries the state.

The scoping matters. Each reader is destroyed at the end of its block, while the fonts, sprites and widgets built inside it live on and are drawn much later. That only works if every loader reads everything it needs while it is being built and keeps no reference to the reader. The old code already relied on this with the selection, so I expect it holds. Still, I need to check for the widgets whose internal art is less obvious: LabelledCheckBox, ListBox with NameListLook, and NewNameDialog probably pull their images from the gui pack during construction. Another detail: the font paths are still prefixed with kRun while the sprite names are not. I keep them exactly as they are, because changing how names resolve is outside this task, though it is worth checking that the reader treats both forms the way the old selection did.

Everything else in the test stays put. The spacing assignments, the SetSizePix and RepeatTextureOverQuad calls on the table, the button positions, the disabled fourth button, the tip font and text on the second button, and the check box position are all left alone. The NewNameLook and the nameField argument to the dialog also remain, only shifted to follow the reader. The include switches from the selection header to the reader header. The other screenshot tests and the window harness are being moved the same way.

The test itself is the check. It should still load every widget from the packs it names and produce the same picture as before. A missing or wrong pack would now show up as a failure at the exact constructor that received the wrong reader, rather than as a confusing failure caused by whichever selection happened to be active at the time.